Every chunk a modem module sends is converted to text the moment it arrives, even when no task is waiting to read it. A chatty module on an idle session therefore pays for a conversion it never needs. When the unread text outgrows its bound, trimming the oldest part moves the kept text each time. Received data should instead stay as the module sent it until a reader takes it. The text the reader gets must be exactly what on-arrival conversion would give, with characters split across chunks kept whole, and the existing bound, line-start trimming and one-time drop notice must behave as before.

Today ModemSession owns its own AnsiStreamDecoder. In FeedReplyText it decodes each chunk and hands ReceiveBuffers both the text and the raw bytes through AppendReceived. ReceiveBuffers keeps a single QString. When no reader is active and the string passes kTextLimit, DropOldest cuts it down to half the limit, starting at a line end if one falls in the next quarter and never splitting a surrogate pair. The decode cost is paid per chunk whether or not anyone reads, and each drop shifts a large QString.

My plan is to move the decoder into ReceiveBuffers and queue raw chunks in a deque beside the string, keeping a running count of their bytes. AppendReceivedChunk stores the QByteArray as a shared copy, which is cheap, and keeps the byte side exactly as before. I am pulling that part out as KeepBytes so both append paths share it. DecodeChunks turns the queued chunks into text and appends it to the string, always in arrival order. It has to run wherever text is taken or appended: in TakeLocked, and in AppendReceived before its own text goes in, so order holds if both paths are ever mixed. The wait predicate changes to TextWaiting, so queued chunks wake a waiter just as text would.

Dropping is where this pays off. The bound check for chunks adds the string length to the queued byte count and compares that with kTextLimit. Bytes stand in for characters there, which is close enough for a bound. If the string is empty, I drop whole chunks from the front until the cut lands inside one. In that chunk I cut after a '\n' found within a quarter limit, or else step forward past UTF-8 continuation bytes (top two bits 10) so the kept bytes begin on a character. The decoder's held partial bytes are older than anything kept, so I reset it. If the string is not empty, the simplest correct move is to decode everything and fall back to the existing string cut.

ClearReceivedText needs care. Decoding on arrival meant a character cut at the end of the cleared data would still be finished by the next chunk. To keep that, I feed the decoder the last three bytes of the queued chunks, gathered across chunk boundaries. Three is probably enough to hold the start of any cut character. If more bytes were queued than that tail, the decoder's old state belongs to bytes that are gone, so I reset it before feeding the tail. If the tail covers everything queued, its state carries on from before.

Opening a port used to reset ModemSession's decoder. The equivalent now is RestartChunks, called from Open. It decodes what is queued, flushes the decoder's held bytes into the text, and starts a fresh decoder, so a character cut at the old stream's end is not finished by the new port's bytes. The m_rxText member and its include in ModemSession probably become unused and should be checked. DecodeChunks and DropOldest run with m_textLock held. RestartChunks and ClearReceivedText take the lock themselves.

For tests, I will run the existing bound test in two modes: once feeding text and once feeding chunks through AppendReceivedChunk. In both modes it must check that the newest whole lines survive and that the notice fires once per unread stretch, whether nobody reads, someone takes, or a worker waits. Beyond that, I want cases for a multi-byte character split across two chunks, a split across a clear, a split across RestartChunks, and a drop whose cut falls inside a character with no line end nearby.